An alert SMS currently edits the caller's message string in place: it adds the day's last-SMS suffix and cuts the text to one SMS. The alert dispatch also checks credit on its own, ahead of the gateway. The message should stay untouched. The day's SMS count should advance only when the gateway actually takes the SMS. Behaviour when credit is missing, or when the daily cap is reached, must stay as it is today.

Today SendSmsAlert takes the message by non-const reference. It asks gateway_.smsCreditLeft(), which logs "No SMS Credits !!" and returns early when there is no credit. Once the cap from leadingNumber(settings_.maxSms) is reached, it hands the alert to sendMailFallback. Otherwise it increments runtime_.smsSentToday before anything is sent, appends " Today SMS:n/max" to the message itself when the cap equals the new count, and passes the string to sendAlertSms, which cuts it in place. SendAlert makes a throwaway copy only to survive this.

The gateway intents other than the I-am-alive mail now do the credit check and the log line themselves, and they return an optional text. So I can take the message as const, build the suffix into a temporary, and commit the new count only when sendAlertSms returns a value. A refused SMS then leaves the day's counter alone. The capped count, which stops at int16 max, is worked out before sending, so the suffix test still compares cap against the count this SMS would make.

The tricky case is being past the cap with no credit. The old code never reached the mail fallback then; it only logged the missing credit. The fallback therefore goes out only when the cap is reached and hasSmsCredit() holds. With no credit the alert falls through to the SMS intent, which refuses it and logs the line once.

Tests should pin down four things. A no-credit alert leaves smsSentToday unchanged, whether under or past the cap. The caller's string is unchanged after the call. The suffix appears exactly on the SMS that reaches the cap. Past the cap, with credit, the alert goes out as a mail.